The port-trouble test for a port that another program holds open without a lock is one big test. It loops over read, write and verify under SCOPED_TRACE and then checks the probe at the end. When one command misbehaves, the whole test fails under a single name. You cannot run or filter just that command or just the probe. Those checks should be reported one by one, each under its own name: one per command, and the probe as its own test. The assertions themselves stay as they are.

Today APortOpenInAnotherProgramIsRefusedAndNamed builds a PanelSimulator and a DeviceHolder, asserts that the holder is holding, and composes the expected "IS OPEN IN ANOTHER PROGRAM: sleep (PID …)" line. It then loops over read, write-with-file and verify-with-file. For each it checks exit code 2, that standard error contains the line, and that standard output is empty. After the loop it checks that the simulator saw no frames, and then probes the port with `ports --probe`. A failure in any iteration marks the single test as failed. The only way to tell which command it was is the trace text, and the probe part can't be run alone. Other test files in this project are probably getting the same treatment at the same time, moving loops over cases into parameterised suites.

I'll move the shared setup into a fixture, PortHeldOpen, derived from PortTrouble. It holds the simulator and the holder as members, and SetUp asserts the holder is holding. Since `holder` depends on `sim.device()`, it must be declared after `sim` so it is initialised second; I'll use brace initialisation there. A HeldPortUnderCommand class then adds WithParamInterface<const char*>, instantiated with "read", "write" and "verify". A name generator turns the parameter string into the test name, so failures read like Commands/HeldPortUnderCommand.IsRefusedAndTheProgramNamed/write. Inside, every command except read gets the worked example file appended, as it does now.

Each parameterised case now gets its own fresh simulator, so the check that the simulator received no frames applies per command. Before, it ran once after all three commands, which is slightly weaker. The probe becomes a plain TEST_F on PortHeldOpen with a fresh simulator and holder. That changes nothing it asserts, because it never depended on the earlier commands having run.

A plain struct case table is overkill for three strings that differ only by whether a file is passed; a const char* parameter is enough. The tests should still pin down exit status 2, the exact refusal text with the holder's PID, empty output, and no frames sent, for every command. For the probe, the test should still pin down exit status 1 and the "OPEN IN ANOTHER PROGRAM: sleep (PID …)" line on standard output.